The test code builds a one-message MIDI event block by hand in more than one place. Player::Midi and ProductHarness::Midi each fill a VstMidiEvent and a VstEvents wrapper with the same field-by-field steps. Tests should be able to get a single MIDI message at frame 0, packaged the way a host hands it over, from one shared place, so the copies cannot drift apart.

Today Player::Midi and ProductHarness::Midi each do the same work inline. Each zero-initialises a VstMidiEvent, sets its type to kVstMidiType and its byteSize to its own size, and casts the status and two data bytes into midiData. Each then wraps it in a VstEvents with numEvents set to 1, with events[0] pointing at the local event. The only difference is the destination: one passes the block to plugin_->SendEvents, the other to dravo->processEvents. The tests' shared header, which already declares InstallHost and the Goertzel level helper, is the natural home for this.

A free function returning a VstEvents by value would not work. events[0] points into the event, so the block has to own the event and keep the pointer at its own member. For that reason I'm adding a small class that holds both the event and the wrapper, sets up the pointer in its constructor, and deletes copy construction and copy assignment so the pointer can never dangle. Events() hands out the wrapper. The header needs cstdint for uint8_t. Both callers keep the object on the stack for the duration of the send, and then shrink to two lines each. Other duplicates may exist and still need a look. Existing note-on and note-off tests should pass unchanged, which pins down that the bytes, the type and byteSize are preserved.